Colour transforms that only multiply channels, such as a tint like (0.5, 0.8, 1) with an alpha of 0.75, or a darkening to 0.3, currently go through the slow general path. That path unpremultiplies every pixel, transforms it in straight colour and premultiplies it again. Only a pure alpha fade gets a fast path. Tinted sprites are common, so this costs frame time. Multiplier-only tints with no offsets should get the same cheap treatment as fades. They must stay within one step of the exact result, keep every colour channel at or below alpha, and process a whole row the same way as single pixels.

Today `PixelTransform` picks out one special case, `isAlphaFade`. It applies when the RGB multipliers are 1, there are no offsets, and the alpha multiplier is in [0, 1). It handles that case with a single scale factor `fade_`. Everything else becomes `Kind::General`, which calls `transformStraight` between an unpremultiply and a premultiply. The observation that generalises this: with no offsets and every multiplier in [0, 1], straight c×m at alpha a×ma equals premultiplied c×a scaled by m×ma. Nothing clamps, so there is no need to leave premultiplied space.

I'll replace the fade case with a `Kind::Scale` that packs four per-channel factors into `factors_`. Each factor is `toChannel(multiplier * alpha * 255)`, and alpha's own factor uses multiplier 1. `invisible_` follows from the alpha factor being zero. I'll also add `applyRow`, which hands Scale rows to `Compositor::scaleRow` and loops `applyGeneral` for General rows. `applyStraight` can then just call `apply` on the premultiplied value. `scaleRow` and a per-channel scale in `Compositor` still need a look to confirm they exist or need adding.

One alternative is to keep the fade path and add a separate tint path. That adds a kind for no gain, since a fade is just a scale with equal RGB factors. Multipliers above 1 have to stay General, because they clamp in straight colour. Any non-zero offset also has to stay General. Because each colour factor is at most the alpha factor and the colour is at most alpha, the result should remain valid premultiplied.

The test should compare the fast path with the General path for every alpha and a spread of colours. I can force the General path with a tiny red offset such as 1e-9, which `scalesChannels` rejects. Each channel should agree within 1, every channel should stay at or below alpha, and `applyRow` must equal per-pixel `apply`. The tints should include extremes: black, 0.999/0.001, and an alpha of 0.003, which rounds to a factor of one.